When the result view's filter or sort changes while many rows are selected, the view's selection can drift from the list's own record of selected rows. Take a table of more than 1,000 cells with every shown row selected. If a filter change then shows more rows, the view can claim the new rows as selected when the list never selected them. If every row is selected and the filter hides some, the two can also disagree. Carrying a large selection across a sort also takes seconds. After any filter or sort, the view should show exactly the rows the list holds as selected, and it should do so quickly.

Today `setViewModel` sets the view as the selection model's model and connects `layoutChanged` to `dropHiddenSelection`. That deselects in the candidate list any selected row the view no longer shows. It does nothing to the selection model itself, so Qt carries the selection across the layout change on its own. That goes wrong in two ways. Qt keeps a wholly selected table of over 1,000 cells as "all of it", whatever rows the filter left, so rows that appear afterwards look selected to the view but not to the list. Qt also keeps one persistent index per selected cell, which is 600,000 for 66,000 rows and takes seconds to carry.

The list already knows which rows are selected, so I'd rather not trust Qt's carrying at all. Before the layout change I park the selection: I clear the selection model under a new `restoringSelection_` flag so the list keeps its rows. This slot has to be connected before `selection_.setModel` makes its own connections. After the change I still drop hidden rows from the list. Then I rebuild the selection model from the list, merging runs of consecutive selected view rows into ranges across all columns. I clear before selecting, because Qt's compare of old and new ranges costs their product. The handler that follows view selection into the list probably needs to honour `restoringSelection_`, so the rebuild doesn't echo back as a change; that still needs a look.

The test should build 300 rows with a third nested, so the default filter shows 200 and the table passes 1,000 cells. It selects all shown rows, then widens the filter, and checks the count stays 200 and that view and list agree row by row. It then selects all 300, narrows the filter, and sorts descending, checking 200 and agreement each time.